The strum bench reports each analyser's cents error only as a median and a 95th percentile over all scored strings. Strings that were never heard count as infinite error, so these two numbers mix up "missed" with "read badly". They also cannot show whether readings sit consistently sharp or flat of the truth. That matters now, because the reading is becoming the pitch a tuner shows and the stiff-string truth is being re-measured. The table should also report the share of strings missed, the share read more than 3 cents off, and the typical signed error, per source and overall.

At the moment ScoreStrum pushes one value per scored string into TTally::Errors. Strings with no truth, where TruthHz is not above zero, are skipped. The value is the absolute cents error 1200·log2(read/truth) when the string was heard, and kInfinite when it was not. Print then reports the count of Errors, the 50th and 95th percentiles of that vector, the silence share, found%, false% and the median first reading. Because of the infinities, a p95 of infinity can mean many misses or just a few. A median can also look fine while a steady offset hides inside it, since the sign is thrown away. With the analyser switching its reading from the first partial to a tuner-style pitch, which sits a little sharp on stiff strings, I need to see a bias directly. The stiff takes' truth is also now measured alone through the estimator rather than taken as the exact fundamental, and that shift would show up as a signed offset if the two disagree.

I will keep the existing Errors vector and its percentiles untouched so the older columns stay comparable, and add beside it. TTally gains a Missed counter and a Signed vector. In ScoreStrum, right where Errors is pushed, a heard string also pushes its signed cents error into Signed, and a string not heard increments Missed. Doing this after the TruthHz check means Missed counts exactly the infinite entries of Errors, so missed% is consistent with the existing denominator. TTally::Add must merge both new fields, otherwise the all-source totals would silently drop them. That is the easy thing to forget here.

For the over-3-cents share, I could keep another counter, but it is derivable from Errors. So Print counts entries that are finite and strictly greater than 3.0. Excluding non-finite values keeps missed strings out of this column, so the two shares do not double count and a reader can add them. Computing it in Print also means it follows merged tallies without any Add bookkeeping.

The bias column is the median of Signed. A mean would be dragged by the occasional octave-like blunder. The median matches how the other columns are summarised, and it reuses Percentile. One edge case is a tally where nothing was heard, so Signed is empty. I still need to look at what Percentile returns for an empty vector; probably NaN, which prints acceptably, but it must not crash. Both new shares divide by the Errors count, guarded with max against 1 so an empty tally prints 0 rather than dividing by zero.

The header and the row format string have to change together. The new columns go in order: signed after the strings count, then median and p95, then missed% and >3c% before silence%, with widths matching between header and row. The file's opening comment describing what is scored should say that the cents measure now also includes the missed and over-3-cents shares and the median signed error of strings heard, described as a bias.

A test should pin down a few things. A hand-built set of strums with known readings gives the expected Missed count and Signed contents, and strings without truth contribute to neither. An error of exactly 3.0 cents is not counted while anything just above is. Infinite entries never enter the >3c% share. Add accumulates Missed and Signed so the overall row equals the concatenation of the sources. A sharp-reading case should show a positive signed median, and a flat one a negative median.